Several test sources are not laid out the way the project's formatting tool lays them out. A few lines run past the column limit, some wrapped calls and initializer lists break at different points than the tool picks, and there is a stray extra blank line between two test fixtures. Running the formatter over these files therefore produces a noisy rewrite, and that noise then mixes into unrelated reviews. The wanted outcome is that the formatter leaves these test files untouched. Test behaviour must stay exactly the same, so that later formatting checks stay clean.

This file holds the routing and SDK-access tests. In a handful of places its layout disagrees with the formatter. The `OnActiveSpeakerVideoChanged` expectation sits on one overlong line. Its neighbours, such as the `OnHostRequestStartVideo` check, already wrap their expected `Calls` onto a continuation line. There are also two blank lines between the end of `AListenerThatLeavesHearsNothingMore` and the start of the `SdkAccessTest` fixture.

Two calls wrap by hand in a way the tool would not choose. One is the `CallsStartingWith` comparison in `InitialisesOnceAndCleansUpInItsOrder`. The other is the `AuthenticateWithKeySecret` assertion in `ListeningToAuthCreatesTheAuthServiceOnceTheSdkIsUp`. Each has its first argument hugging the open parenthesis and continuation lines aligned under it. Nothing here is a functional fault. The cost is that any formatter run rewrites these lines, so the real edits in a later change get buried.

My approach is to apply the formatter's own output instead of hand-tuning each spot. For the overlong `OnActiveSpeakerVideoChanged` check, I wrap the expected `Calls` onto a continuation line aligned after `EXPECT_EQ(`, matching the neighbouring checks. For the two argument lists that do not fit after `EXPECT_EQ(`/`ASSERT_EQ(`, I break right after the open parenthesis and indent the arguments one level. That way the long `std::vector<std::wstring>` literal of destroy calls fits in fewer lines. The alternative is to keep the hand alignment and only shorten lines, but the tool would still disagree and the churn would come back next time.

The same drift exists in the sibling test files. Those include the exports test with its list of sixteen names, the exit-cleanup routing test, the startup tests with their `Case` tables and screenshot names, and the install-settings tests with their concatenated ini text. I reformat those in the same pass so the whole test tree settles at once.

Every edit is whitespace and line breaking only. Token order, string contents, the expected call sequences and the order of the destroy calls all stay as they are. Multi-line string literal concatenations keep their pieces and only change indentation. The wide-character and non-ASCII literals in the startup cases need care: I check that they are not altered while rewrapping. No new test is needed, because behaviour is unchanged. The checks are that the suite builds and passes as before, and that running the formatter over these files now yields no changes.